The silent-server test, which checks that a signal ends a program whose commit gets no answer, verifies the outcome with a count of the employee rows 9101 and 9102 and expects zero. That count proves nothing. Rows another connection has not committed are invisible to a count whether that transaction was rolled back or is still held open by the server behind the cut proxy. The test should show that the server has really let go of the uncommitted work, meaning it was neither committed nor left hanging, so that a regression in either direction is caught.

Right now the test keeps the proxy on the stack for the whole test. It cuts the link, sends the line that starts the commit, waits until the proxy reports bytes sent after the cut, and then kills the helper with SIGTERM. After that it opens a fresh attachment and runs select count(*) for WERKNEMERNUMMER 9101 and 9102. The count comes back 0 whenever the transaction is uncommitted, including when the server still holds it open because the proxy keeps the connection alive. So the assertion passes even in the case it is meant to rule out.

The only way to tell a rolled-back transaction apart is to insert the same key. A rollback lets the insert through. A transaction still held gives a lock conflict, and a committed one gives a duplicate key. A no-wait read-committed transaction surfaces the conflict at once instead of blocking. The server only rolls back once the connection really closes, and the proxy holds that connection, so the proxy has to be destroyed first. I will hold it in a std::unique_ptr and call reset() before checking. For that I need to add <memory> and switch the member calls to ->.

The release is not instant, because the server notices the dropped connection with some delay. I will put the retry in a shared testutils helper, insertsOnceReleased. It takes the connect params, the insert statement and an error string. It retries only on isLockConflict, sleeps 100 ms between tries, gives up after 60000 ms, and rolls the insert back on success so the database is left unchanged. Any other error, a duplicate key above all, returns false at once with the message, and the test prints that message. One insert of 9101 is enough. If the work had been committed, 9101 would clash, and if it were still held, 9101 would be locked. Checking 9102 adds nothing.

The test I know of with the same weak count is the WachtOpServer case, which checks 9101 through Opgeslagen. It should switch to the helper too, which is why the helper goes into testutils and not into this file. The tests should pin down that the insert succeeds within the minute after the signal ends the program, and the failure text should say whether the row was stored or still held.